When the program starts without an internet connection, the start-up RSS version check pops up its window with an "RSS Error" message. The window stays until a timer closes it, and this happens on every launch. A check the user did not ask for should show nothing. Its failure should still be kept where the user can find it on asking, in the About dialog's update line. The red bulb should go in every case. Support also needs a trace of each check and its outcome. A few smaller faults need fixing:

- Closing the window mid-check leaves the menu without an answer.
- Enter during a check should do nothing.
- A moved window jumps back to the centre when its status changes.
- A check can still start for a menu that has already closed.

Today a failed start-up check behaves differently from a successful one. `frmGetRss` keeps its window visible with an "RSS Error - …" status, enables Timer1, hides Upgrade and shows Exit. Only when Timer1 fires does the window close. `AvailableUpdate` stays at its old value, which is correct because an error says nothing about updates. The `RssOutcome` cases encode this with `windowStays`. `BulbTest` asserts that the RSS window is visible, owned by the menu and showing the error. On a machine that is offline, that becomes a popup at every launch.

My plan is to close the window at once for start-up checks in all outcomes, failures included. I will not just shorten Timer1: even a short flash on the screen is the thing users object to. Dropping the error entirely would lose information, so I will write it to the "UpdateLog" user setting. The About dialog's update line already reads from there. The entry is a date and time followed by " RSS Version Check", a CRLF, the error text and another CRLF. The test will read the setting and check for the " RSS Version Check\r\n" header. It will then check that the text after the first CRLF starts with the case's status. I will rename the case field from `windowStays` to `failure`. Success cases keep their `AvailableUpdate` and `NewRssVer` checks. `BulbTest` will watch the "QuorvaneRssCheck" class and confirm that it never closes, meaning it never appeared. It will also check that the log holds the 404 text. If saving the setting fails, I will log that rather than show it.

For support, I will log each check at its start and at its outcome. The start line says "RSS check: reading <host> feed <feed> for <program> <version>". The outcome line is either "RSS check: failed (<error>" or "RSS check: <version> is available". The test captures these lines with `SetLogSink` from common/log.h and restores the previous sink afterwards. It uses a prefix match so the tail of the error text is not pinned down.

Closing the window while a check is still running currently leaves `reports_` empty. The menu then keeps its red bulb, since no report arrives to clear it. I will report "no update" at once on Unload. The test then releases the stuck request, pumps for a while, and confirms that no second report follows.

Several edge cases need their own tests. Enter sends `IDOK`, which must not call `updateNow` or stop the check while it runs. Resizing for a longer status must keep a window the user dragged at its new position. The test moves the window by 40 and 30 pixels, lets the silent connection fail, and compares the rectangles. A menu HWND that is already destroyed must start nothing. That means no window, no background work, no request to the loopback server and no report. The hardest case is a menu closed while its first messages run. I will use a `WH_CBT` hook to post `WM_CLOSE` as the "QuorvaneMenu" window is created. Start-up then pumps pending messages, and the code must notice the menu has gone before it starts a check. Afterwards the test removes the `WM_QUIT` that closing the menu leaves behind, so later tests are not affected.

Outside this file, `RssWindowEnvironment::Program()` stops wiring `updateNow` and `reportToMenu`. I still need to look at how those reach the window now. The About tests also move to `about.StartUpdateCheck` and wait on `UpdateChecking()`. I should check that change alongside this one so both paths agree on what a check shows and keeps.